Every allocation SQLite makes in this process pays for memory statistics that nothing in our code reads, because the engine takes a lock around each one to keep those counts. Turn the bookkeeping off so database work stops paying that per-allocation cost.

Database::connect returns early when already connected and throws EngineError if dir_ is empty or not a directory. Otherwise it finishes any interrupted restore and then attaches the table files to one connection. Nothing touches SQLite's global configuration, so memory status tracking keeps its default. That means a mutex around every allocation, for counters we never query. The setting can only take effect before the engine is first used in the process, and once that has happened sqlite3_config simply fails.

I make the call once, through a function-local static bool initialised from sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That gives one attempt per process without a separate flag, and it is thread-safe to initialise. Putting it before finishInterruptedRestore matters, because that step probably opens SQLite itself. A failed attempt is harmless: statistics stay on and behaviour is unchanged, so I ignore the result. Worth checking whether any other code calls SQLite earlier in the process, which would make the call a no-op. A test can check that sqlite3_status for SQLITE_STATUS_MEMORY_USED stays at zero after connecting.